The settings parser still treats a channel as a bare integer from 1 to 4. "No channel" is 0, and pair handling relies on "first channel plus one". The rest of the code base is moving to named channels (CPU, HDD, VGA, case), so this file needs to follow. Per-channel keys such as st3, fst1, sf2 and msf4 should resolve to a real channel or to nothing at all. The refusal text for temperature limits should state the configured limits instead of hard-coded numbers that can drift. Accepted keys and fan numbers in messages should stay as users see them today.

Today `channelOf` checks that a key is the prefix plus exactly one character, then turns a trailing digit '1' to '4' into an int and returns 0 for anything else. `applyOne` relies on that 0 being falsy, with `if (int ch = channelOf(...))`, and then indexes `limitCelsius`, `limitFahrenheit`, `fanSetPoint`, `manualFanSpeed` and `fanLimit` with that int. In `PushChangedSettings`, the `pairDiffers` lambda takes `firstChannel(pair)` and compares index `first` and `first + 1`. All of this assumes channels are consecutive integers starting at 1.

The headers are dropping that assumption. `firstChannel` gives way to `channelsOf(pair)`, which returns the two named channels of a pair in frame order. The per-channel containers are indexed by `Channel`, as the encoder, decoder, `StepTempLimit` and the simulated panel now are. So the int path here stops compiling, and in any case "first + 1" has no meaning for an enum. The fix is to make `channelOf` return `std::optional<Channel>`. It keeps the same prefix and length check and hands the digit to `channelFromNumber(key.back() - '0')`. In `applyOne`, each branch binds the optional in its `if` condition and unwraps it into a `const Channel ch`, so the if/else-if chain keeps its shape. The bodies barely change. `pairDiffers` destructures `channelsOf(pair)` into `first` and `second`.

I could keep the int and convert it only at the indexing sites, but then the 0 sentinel and the 1-to-4 range check stay duplicated here. An optional states "not a per-channel key" directly. It also puts the number-to-channel mapping in one place. I'm assuming `channelFromNumber` returns nothing for numbers outside 1 to 4 and handles the garbage from a non-digit last character (like "stx") without trouble. I need to check that before relying on it, because the old code rejected those explicitly. A key like "st0", "st5" or "sta" must still fail the per-channel branches and fall through to whatever follows, as it does now.

The user-facing text should not change where users can see it. In the fan messages, `std::to_string(ch)` no longer works on an enum, so I use `channelNumber(ch)`, which should give back 1 to 4 and keep "fan 3's set point..." the same. The two limit messages currently hard-code "between 25 and 90" and "between 77 and 194", while the checks use `kLimitMinC`, `kLimitMaxC`, `kLimitMinF` and `kLimitMaxF`. I'll build the text from those constants so the message always matches the check. If the constants equal the old literals, the wording is unchanged.

The digit-to-channel mapping is now implicit. "st3" means whatever `channelFromNumber(3)` returns, presumably VGA, since `channelsOf` puts CPU and HDD in the first pair and VGA and case in the second. That should match how the panel frames carry them. A mismatch would silently write the wrong channel, so it is worth confirming against the channel definitions.

Tests should cover several things. Each of st, fst, sf and msf with digits 1 to 4 should update the same channel that the encoder later writes in that slot. Out-of-range or non-digit suffixes and wrong-length keys should not be treated as per-channel. Limit refusals should quote the constant bounds. Fan refusals should still name fans 1 to 4. `PushChangedSettings` should detect a change in either channel of each pair, especially the second channel of the second pair, which the old `first + 1` arithmetic covered only by coincidence of numbering.